The network client's wait-for-reply and send paths follow rules that the code never explains. Any read message of the awaited type ends a wait, and object-update sends report failure rather than always succeeding. Without an explanation, a later cleanup could undo either rule. That would make waits fail when the host answers its own requests early, or hide a lost connection from the player.

In WaitForReply, each try calls GetData. Success then rests on m_bAwaitedArrived, not on the type of the last message read. That matters because the host answers requests that some of its messages draw: a 0x2002 draws a details request. So a check on only the last type would pass or fail depending on how soon that answer came, even though the awaited message had arrived. Senddata with player false returns the result of SendObjectUpdates instead of a blanket S_OK. SendObjectUpdates returns E_FAIL when a net object writes a descriptor of an unusable size, after logging that the frame's updates are not sent.

Both choices look like places where a simpler version invites itself: compare the last type, or return S_OK after the object pass. I am not changing the behaviour, only stating the reasons beside each spot. The network frame probably learns of a lost connection only from a failed send, so swallowing the object-update result would silence that notice. A test worth having would pin two cases. First, a wait where the awaited message comes before a message that draws a further request still succeeds. Second, a bad descriptor makes Senddata(false) return a failure.